The calculator display is a live region, so a screen reader reads its raw text on every change. After each keypad press or a finished calculation, users hear symbols and characters rather than the expression or result in words. The clear key gives no clear sign that the display was emptied. If a formula field has the focus when clear is pressed, the focus wanders from control to control as the fields are hidden. Users who rely on speech need the display read back in words and the focus to stay put.

The keypad handler buttonplus1_Click sets Label1's caption and relies on the live label to be read out as its text changes. This happens when equals evaluates with engine::TryEvaluate, when a key's caption is appended, and when delete trims the text with DropRight. A screen reader then hears the caption as written. The clear key resets the keypad, the formula fields, Mode, alignment and colour, then falls through to the final Mode = 0, so nothing distinct is heard. If a Text1 field holds the focus when ClearFormulaFields hides it, the focus is handed on from control to control, and each move is heard.

The platform control is gaining Announce, which for a live label replaces what is told once the handler returns. engine/spoken.h provides SpokenExpression, and the spoken key table now lives there. So after an evaluated result, an appended key and a delete, I announce the spoken form of the display. The clear path first calls LeaveFields, so a focused field gives the focus to the clear key before anything is hidden. It then announces a fixed "cleared" word and returns early, so the general announcement at the end does not overwrite it. Announce fires even when the text did not change, which covers clearing an already empty display. On delete I skip the announcement when Mode is 3. The display then probably holds a formula prompt rather than an expression, and speaking it as one would mislead.

Tests should check each case. A result is announced in words. Clear announces "cleared" and nothing more. Clear moves the focus from a formula field to the clear key. Delete in formula mode announces nothing special.